Every zone-item editor window (clock, flash, RSS feeder, banner, TV capture, web page, image, video) repeats the same boilerplate. Each stores its values and time pickers, has SetValues/Values accessors, and has an exec() that runs Initialise() first. This should live in one shared place so new editors stop copying it and the copies cannot drift apart.

Right now CDlgSchedClock derives straight from CDlgContentBase. It declares its own m_values and m_times, plus inline SetValues and Values, and builds m_times with `this` in its constructor. Its exec() calls Initialise() and then CDlgContentBase::exec(). The other editors have nearly the same lines. The video editor derives from VideoEditorBase rather than CDlgContentBase. The image and video editors define their own SetValues. So a plain shared base class would not cover them. A template parameterised on the window base does: ItemEditorDialog<Dialog> holds the values and time pickers, makes Initialise() pure virtual, and has exec() call Initialise() before Dialog::exec().

For the clock, the class derives from ItemEditorDialog<CDlgContentBase>, marks Initialise() as override, and drops its members, its accessors and its exec() body. The constructor forwards parent to ItemEditorDialog, which now builds m_times. m_times and m_values become protected in the base, so the existing uses in ReadControls and Initialise should still compile. done() stays as it is. A test should check that exec() still runs Initialise before the window shows, and that Values() returns what was edited after OK.